BMP loading in the demo currently goes through two separate modules: one rewrites forms Allegro's reader mishandles, and another checks the bytes. What reaches the reader also depends on the platform. Top-down files go through untouched where long has 32 bits and are rewritten where it has 64, so the tests have to branch on the width of long. I want a single judgement of a file. It should either refuse the file with its reason or give the bytes for the reader: the file itself if it is already in the plain form, otherwise a copy in that form. Top-down rows should be turned over on every platform. A refused file should hand the reader nothing.

Today the demo's load makes two passes over a file. First bmp_rewrite fills a vector with a copy when the file is in a form the reader mishandles, and leaves the vector empty when the reader takes the file as it is. Then bmp_refusal, from bmp_check.h, judges the result at a colour depth. The tests mirror this split. reader_bytes falls back to the original bytes when the rewrite made nothing. The Rewritten suite first asserts that bmp_refusal refuses the raw sample. CraftedBmpTest's IsRewrittenAtMostOnce only checks that whatever copy the rewrite made of a malformed file survives a second rewrite unchanged. The top-down samples move between the PassedThrough and Rewritten suites according to kLongHas32Bits, because the reader keeps its header fields in longs.

That split is the problem. Whether a top-down file reaches the reader untouched depends on the width of long. The set of files that pass through therefore differs between Windows and 64-bit builds, and the test has to encode that difference instead of pinning one behaviour. Having two passes also means two readings of the header that have to agree. The rewrite can leave a file "to the check", and the check then judges bytes that the rewrite only walked. I want one pass that decides both questions together: is the file acceptable, and which bytes does the reader get.

I am folding both into one module, bmp_plain.h. Its plain_bmp takes the bytes and the depth and returns the reason, empty on acceptance. It fills a result holding the copy, if one is made, plus the pointer and size the reader should be given. I also considered keeping both modules and just removing the platform switch by always rewriting top-down files. That still leaves two passes that must agree, and it keeps the awkward rule that an empty rewrite means "check the original". One result carrying data and size makes it impossible for the load path to hand the reader bytes other than the ones that were judged. Turning top-down rows over everywhere costs a copy on Windows, but behaviour becomes identical on every platform, and kLongHas32Bits and samples_and_top_down can go.

The edge cases follow from the result's shape. A refused file must leave the copy empty, the data pointer null and the size zero, so the reader gets nothing. An accepted file in the plain form gets no copy, and its data probably points at the input itself. An accepted file in any other form gets a copy with a 40-byte info header, pixels right after the palette or the three masks, and bottom-up rows. Judging that copy again must produce no further copy. Since the depth now enters the single pass, reader_bytes has to take the depth too. For the structural tests I judge at 32 bits through a small plain_copy helper.

Several other places have to follow. The fuzzer folds the idempotence check into its per-depth loop using plain_bmp, and its comment about top-down heights should no longer mention long. The benchmark collapses its check/ and rewrite/ groups into a single plain/ group. The comments in checked_bmp.h should speak of the judgement and of plain_bmp()'s reason. The Rewritten suite drops its assertion that the raw file is refused on its own, because there is no separate check any more.

The tests should pin down the following. Every valid sample at every depth loads through the demo's path exactly as load_bitmap loads the bytes the reader gets. Plain samples produce no copy. The top-down, rewritten, decoded and mask-layout samples produce a copy whose info header size is 40, whose bfSize equals its length, and whose bfOffBits stays within 54 plus room for at most 256 palette entries, and a copy of that copy is none. Every crafted sample is refused at every depth for its reason, with an empty copy, a null pointer and a zero size.